Splitting and merging archives delete files based only on their names. A new split removes leftover parts of an earlier split beyond its own count. Both operations also clear away anything named like their ".partial" staging file. That can destroy a user's file that merely looks like a part or a leftover.

A run should replace only the part names of the set it writes. It should remove only staging files it made itself. A run that is stopped should still leave no part or output of its own, and a merge must still rebuild the archive byte-identically.

Today a split cleans up after an earlier split. After writing its own parts, it keeps deleting the numbered names past its count until it reaches a file that is no part. The current tests pin this down: re-splitting at 200000 removes a.zeb.003 through a.zeb.005, and a user's a.zeb.004 stops that sweep. Staging uses fixed names: the output or part name plus ".partial". A later run deletes such a file when it finds one. The broken-set test accepts that out.zeb.partial disappears for most failures, and the stopped-split test expects a planted a.zeb.002.partial to vanish on the next run.

The problem is that a name alone says nothing about who made the file. A leftover from a killed run and a user's file called out.zeb.partial look identical. The same holds for an old part past the new count and a user's file that happens to carry a part number. I want each run to stage under a name of its own, with a per-run token between the target name and ".partial" (like a.zeb.002.0badc0de.partial). Each run removes only what it created. Likewise, a split writes and replaces exactly the names 001 through its count and touches nothing past them.

I could keep the sweep but make it stricter, for example by checking part headers before deleting. I am not taking that route. A file with a valid header from an older split is still not something this run produced, and a merge already stops at its count, so surplus parts do no harm. Leaving them is simpler and never loses data. The cost is that stale parts linger, and the tests have to accept that openly.

The tests follow from this. The multi-size loop now deletes parts 1 to 10 before each case, because the previous case's larger set is no longer cleared. This probably relies on deleting a missing file counting as success. The two re-split tests merge into one. It snapshots the folder before the second split and expects exactly "~ a.zeb.001" and "~ a.zeb.002" as changes. It then merges and compares against the archive, which shows that the leftover a.zeb.003 and the user's a.zeb.004 do not disturb the merge. Every check for a specific ".partial" name becomes a check on the staging files below the tree root, because the real names now carry a token.

Edge cases need care. In the stopped-split test, the planted a.zeb.002.0badc0de.partial must survive the next split, since no run can tell it from a user's file, while the merge still succeeds. In the broken-set cases, the user's out.zeb.partial must keep its bytes for every failure code, so the conditional on invalid_argument and the header-read message goes away. Merge refusing an output that is one of its parts, and a canceled merge, must leave no staging file at all.

Beyond split and merge, extraction's ".zebtmp" staging gets the same treatment: per-run names, no deleting a pre-existing big.bin.zebtmp. Test support needs a folder snapshot, a diff between snapshots, and a listing of staging files below a folder. The split and merge code itself has to drop the sweep and generate the unique staging names.